When the host draws or reads the page bitmap during an export, at each progress step after an overview, it should reliably show that overview's device preview, with white as the device's lightest level. Today this is unreliable, probably because a wait left over from earlier bitmap work can stall or misbehave.

In createPageBitmap, when the bitmap is kept I wait on pageTicket_ but never clear it. When a bitmap is taken back, I wait on its ticket and then store that same ticket in pageTicket_. Either way the work is already done, yet pageTicket_ still names it. Any later wait on it goes back to the queue with an old number. If that ticket is probably not one the queue waiting on it gave, for example after the export's own work, WorkQueue::waitFor can wait for work that never comes. My fix is to reset pageTicket_ to 0 right after each wait, so it only ever names work that is still outstanding. The comment on the taken-back path should say that this work finishes before anything is drawn into the bitmap.

As a second guard, waitFor clamps the ticket to given_. A ticket the queue never gave then means "wait for everything given" instead of hanging. That change needs the algorithm header. The export test should hook each progress step at depth 1 and alternate draw-then-read with read-then-draw. It checks the corner pixel against the lightest preview colour (the 4-level one first, then the 16-level one) and checks that each image seen matches the overview preview that is rendered afterwards.